When a configuration is imported from the command line, no restore point of the module's prior settings is recorded, unlike in the window where changes are kept in a history. Headless config runs should also leave a history entry, so a user can look back at or revert what an import overwrote.

Right now ConfigCommand::run builds a WindowModel over QtSerialComm and hands the caller's RunObserver straight to model.setRunObserver. Nothing records what the module looked like before the transfer. The window path gets a history through the app window's changes, but the command path bypasses it entirely. I want a RunHistory tied to the model and m_options. Because the model takes only one observer, I fan out through a RunObservers collection that holds both the caller's observer, which may be null, so add has to tolerate that, and the history's own observer. Wrapping the caller's observer instead would couple two unrelated concerns.

Timing is the key edge case. The restore point has to be captured after a module answers but before transfer.update() can move any slider. So history.update() runs in the loop just ahead of transfer.update(). It also runs after the no-module early return, so a failed link writes nothing. A test should check that the recorded snapshot holds the pre-import values and that the caller's observer still receives every event.